In the standalone app, the plugin refuses any bus layout where the input or the output is disabled. That breaks audio devices that only capture, and it breaks running with no input just to play previews. The standalone should accept these devices. In a plugin host, the layout rule should stay strict: input and output must match and be mono or stereo.

Today `isBusesLayoutSupported` rejects any output that isn't mono or stereo. It then requires the main input set to equal the output. A capture-only device gives the standalone wrapper a disabled output, so the layout fails. An output-only device gives a disabled input, which doesn't equal the output, so that fails too. Either way the app can't follow the device the user picked. Inside a host the equal-channels rule is fine, so I want to relax it only when `wrapperType == wrapperType_Standalone` and at least one side is disabled.

On that path each side must be either disabled or mono/stereo. That allows a mismatch like a mono input with a disabled output. I'm not allowing mono in with stereo out when both are enabled; that still goes through the strict equality check. A small lambda keeps the mono/stereo test in one place. Probably `processBlock` and the capture code also need a look, so they handle zero input or zero output channels without touching missing buffers.

A test should cover three cases. In the standalone, disabled+stereo and mono+disabled are accepted, and disabled+disabled is accepted too. Stereo+5.1 is rejected. In a plugin wrapper, any disabled side is rejected.